Saving several alternate colours of a style should be one unit of work under the PRODUCTS numbering lock, with each colour nested inside it. Today a nested unit that asks for a table lock its outer unit already holds tries to take that lock again. A run of saves under one lock cannot then keep its lock across a failed colour, or keep its writes hidden until it commits. That behaviour needs a test.

Today `Database::BeginUnit` builds the lock SQL from `TableLockSql(lockTable, lockWaitMs)` whenever a lock table is named, at any nesting level. A nested `Transaction` that asks for the lock its outer unit already holds therefore goes through the lock statement, and possibly its wait and progress callback, again. I want a nested unit (level > 0) that names a table for which `HoldsTableLock` is already true to skip the lock entirely. The lock belongs to the outer unit and lasts until that unit ends. Rolling back the savepoint must not release it. I don't want to make callers check `HoldsTableLock` themselves. The style editor's run of colour saves probably just opens each colour's save with the same `TableLock{"PRODUCTS"}`, and it is cleaner for `BeginUnit` to know this case.

This test file should pin the behaviour down at the transaction level. It runs an outer Partial unit holding the ITEMS lock and three AllOrNothing saves nested in it, each asking for the same lock. The middle save is left uncommitted, so it rolls back. A second connection should then fail to take the lock within 200 ms, and it should count zero rows before the outer commit. After the commit only "first" and "last" remain, and the other connection can take the lock.